The write-ahead log accepts a record bigger than replay will read. Replay then treats it as damage and drops it and every record after it. There is also no way to take back records already appended for a change that fails partway. So a crash can replay that half-done change. Oversized records should be refused up front, and a half-applied change should be removable from the log.

Right now append_record writes whatever length record_ holds. Reading stops at a payload longer than wal_file::kMaxPayload and treats it as damage, so one oversized metadata text loses that record and everything appended after it. I'll reject in append_record with InvalidArgument "Log record too large" before anything is written. I'll also check record_text_bytes early in append_add and append_update, so we don't build a huge copy that can never be logged. The test should fill source_file with kMaxPayload + 1 bytes, expect the error, check that size() is unchanged, and check that the records around it still replay.

Separately, when the database refuses a change halfway, the records already appended stay in the log and would be replayed after a crash. I'd rather truncate back to a remembered size() than write compensating records, because writing those can fail on a full disk and ftruncate can't. So cut_back clamps to kHeaderSize, does nothing when the target is at or beyond the end or there is no open fd, and fdatasyncs when fsync_each is set. Tests should cover cutting past the end, appending after a cut, and a mark of zero keeping only the header. The database's callers probably still need to take the mark and call cut_back.